PickerView exposes `showsSelectionIndicator` and `rowFont` as plain public fields. Assigning to them goes unnoticed. A new row font does not reach existing rows until something else triggers a relayout. These two settings should behave like the other view properties and go through accessors. Setting the font should refresh the displayed rows.

Right now the PickerView header declares `showsSelectionIndicator` and `rowFont` as public data members. `layoutRows` reads `rowFont` when it builds title labels, and `draw` returns early when `showsSelectionIndicator` is false. A caller that writes `rowFont` bypasses the view entirely, so no layout is scheduled and the rows keep their old font. I'll move both into private members `m_rowFont` and `m_showsSelectionIndicator` with getter/setter pairs. The setters use `changeProperty`, and the font setter calls `setNeedsLayout` only when the value actually changes. `layoutRows` and `draw` then read the private fields.

Because the public fields go away, every caller that assigned `showsSelectionIndicator = true` has to switch to the setter. That covers DatePicker and the controllers that build pickers, and I'll grep for any others. A test should check that `setRowFont` with a different font marks the view as needing layout, and that the same font doesn't. It should also check that the selection indicator is still drawn only when enabled.